The read-only database test only covers the embedded file. It makes the database file immutable and checks that every change fails with the database's own text and that nothing is lost. Now that the tests can run against a PostgreSQL test cluster, this test still opens only a file path, so the server engine is never checked. The same guarantee should hold for a server database whose transactions are read-only. The test should run on whichever engine the test run selects.

Today the test fills in a goods name through a Store opened on the scratch directory's file path. It then sets the immutable flag on that file, skipping when the file system cannot do it, and reopens the file to check that reads work and writes fail. An Undo guard always clears the flag. For this to cover the server, the test has to take the scratch directory's database location instead of the path, pass that location to openTables, and choose how to forbid writes according to the engine.

On a server there is no file to lock. The closest equivalent is to set default_transaction_read_only on the database itself, through a fresh connection, using the dbname parsed from the connection string. After that, every new session, including the Store's, is read-only. This has to happen after the first Store closes, so the seeding write still goes through. The immutable flag, and the skip when it cannot be set, stay only on the file branch. The Undo guard now starts empty and clears the flag only when a path was actually made immutable. That way the server run does not touch a file. The assertions stay the same for both engines: the name survives, and each change fails with the database's text while the tables stay as they were.